Enumerators across the script code are written in plain CamelCase, as in Token::Kind::String, Value::Kind::Float and Relation::Eq. The style guide wants a k prefix on them, like other constants. They should be renamed so the codebase reads consistently. Behaviour must stay exactly as it is.

The tokenizer sets Token::Kind::String when it reads a quoted string. It sets Token::Kind::Char when a word is a character constant of the form 'x' or '\x', and otherwise it keeps the default, Word. These enumerator names, and those in Value::Kind, Relation, Op, Word and the checker's ValueType, break the constant naming rule. Some of them, like String, also read like type names. The fix is a mechanical rename to kWord, kString and kChar. In this file only the two kChar assignments and the kString assignment change. No behaviour changes.

The Token enum declaration has to be renamed in the same step, along with every user. That includes the compiler's checks against Token::Kind::kWord and kString. A search for remaining old spellings is still needed, since a missed one will fail to compile rather than change meaning. The existing tokenizer tests should pass unchanged once updated. They should confirm that strings, both char-constant forms and plain words are still classified as before.